The `render` command always plays the built-in demo dancer at its choreographed pace. At that pace nothing moves faster than about 0.1 picture widths a second, so there is no way to see how the plugin behaves behind a quick performer, which is the case that matters on stage. Users need to run the demo several times faster, and also slower, from the command line. The choice should be checked and reported, listed in the usage text, and stated in the opening line of the run. A given speed should give the same frames on every run.

Today `ParseRenderOptions` accepts frames, size, motion, parameters and keep-alpha. `DrawFrames` calls `host::RenderDemoFrame` with frame index, size, picture and motion, so every render plays the dancer at the one pace built into the scene. The demo module now takes a trailing `speed` argument, defaulting to 1, and clamps it to `kDemoSlowestSpeed`..`kDemoFastestSpeed`. Frame i then shows the scene at i × speed / kDemoFrameRate. The host clock the plugin sees is still frame / 30 s, so speed changes only how far the dancer moves between frames. That is the point: the optical flow and body velocity get fed faster motion.

On the command-line side I want a `--speed S` option, a `speed` field in `RenderOptions` defaulting to 1.0f, and one extra argument in the `RenderDemoFrame` call. Parsing looks like `ParseInt`: reject empty text, reset errno, call `std::strtod`, and require that the whole string was consumed. I could let `RenderDemoFrame` do the clamping and accept any number. But a silently clamped 50 would render at 20 and the user would not know, so I reject values outside the range with a message that says what is allowed.

The range check is written as `!( parsed >= slowest && parsed <= fastest )` and not as two `<`/`>` tests. That way NaN fails both comparisons and is refused. strtod accepts "nan" and "inf", and infinity is already out of range. It also accepts hex floats and leading whitespace. Those are harmless, so I leave them. Because the bounds are floats, the comparison against a double compares the widened float values. Any input at or above 0.1f as a double passes, and converting back to float keeps it in range. The error message builds its range text with snprintf and `%g` from the same constants, so it cannot drift from the demo's limits. The buffer of 64 bytes is ample.

Other places have to agree. `kRenderArguments` and `RenderUsage` list the option. The usage line says the default is 1 and that 6 is a quick performer, which matches the demo header's comment. The "Rendering N frames..." line now prints the speed with `%g`. A user comparing output folders can then tell runs apart, and at the default it reads "speed 1". The benchmark's steadiness mode calls into the same demo code through its own measurement path, so it doesn't depend on this parsing.

Edge cases: `--speed` with a missing value probably goes through the same shared missing-value handling the other options use; I should check that it reaches ParseSpeed as an empty string or is caught earlier. A speed of exactly 20 should be accepted, but 0.1 is refused, since as a double it lies just below the widened 0.1f. Something like "1.5x" must be rejected because of the trailing characters. Speed 1 must reproduce today's frames byte for byte, since the scene time works out to the same value.

Tests should cover these points. `--speed 6` parses to 6.0f. "0", "25", "abc", "nan" and "" are rejected with the range in the message. The upper bound itself is accepted, and 0.1 is refused. Omitting the option leaves speed at 1. A render at speed 1 matches the frames from before the option existed. A render at another speed is deterministic across runs.